When a session is opened on a host that has no "ovradm" account, a console message about the missing account appears. It appears even when the session directory and its archives subdirectory already exist, and it shows up before the run's own result. The message should appear only when a directory actually has to be created.

Right now the SessionFiles constructor calls get_user_id("ovradm") before it does anything else. It casts the result to gid_t and then creates the session directory and its "archives" subdirectory only if each is missing. So the look-up runs on every construction, even when both directories are already there and the group is never used. On a host without the account, that look-up writes a console message. That stray line then comes before the result of a run that only reuses its session, which matters to anyone reading or comparing that output.

I'll make the look-up lazy. A small lambda caches the gid behind a flag, and each make_dir call asks it for the group. This way the look-up never happens when nothing is created, and it happens once when both directories are made. I could move the look-up into each branch, but then it would run twice when both directories are missing, and the message would print twice. The checks that throw UnableToCreateSession stay the same. A test should pin down three things: with both directories present, no console message appears; with only the archives subdirectory missing, the look-up still runs once; the new directories keep mode 0750.